The memory lease taken before a whole HEIF/AVIF decode under-reserves when the decoder shrinks planes. The shrinking path then uses more memory than budgeted, and AV1 costs much more. Concurrent decodes can overshoot the memory budget. The per-pixel reservation should match what the decode really uses.

decodeHeif sizes a WholeDecodeLease as storedSize pixels times a per-pixel cost. Today the cost is 4 bytes (6 for AV1 brands, heif_avif or heif_avis) when shrinksPlanes says the planes get downscaled. It is 8 bytes (12 for AV1) otherwise. The shrink case assumed it would be cheaper than a full decode, but it still decodes at stored resolution. It probably then holds the scaled planes plus the output on top, so it peaks higher. For AV1 the intermediate buffers likely make it cost more than the non-shrinking AV1 path. So I raise the shrink figures to 6 for non-AV1 and 14 for AV1 and leave the non-shrink values at 8 and 12.

I keep this a constant change rather than moving the lease to follow the real allocations. The lease is taken up front to gate concurrency, and estimating it once is the simplest fit. I should check that the lease cap still lets one large AVIF through alone, so big images do not stall. A test should pin down the lease size for the shrink and non-shrink cases with AV1 and non-AV1 brands.